The font setting's drop-down list often shows no row as chosen even though the font the setting names is installed and listed. The list names each face the way fontconfig does, which for a face like the IPA fonts is the name in the player's language. The stored value may name the same face differently: in another language, or by the Windows face name it is drawn with, such as "MS PGothic". Such a value should select the row of its face, both when the control opens and when it refreshes from settings. A face not in the list should still select no row.

Today SettingItemUIDropDownListString selects its row only by the exact text of the value, using findItem. This happens in the constructor and again in updateFromSettings, and the font variant simply inherits it. Fontconfig puts a localised family name first, so the list may show "IPA Pゴシック" while the setting holds "IPAPGothic" or "MS PGothic". No row matches, and the list looks as if nothing is set. I want a single lookup step that the font control can override. So I'll give the base a virtual rowOf and a selectRowOfValue, and use them in both the constructor and updateFromSettings.

The font override still tries the exact text first, and it gives up early on an empty value. Otherwise it maps the value to the installed family it is drawn with (installedFamilyFor), then asks fontconfig for every name of that family and selects the first one that is in the list. That needs a new platform query, fontFamilyNames, which lists all FC_FAMILY names of the faces matching a given name. I'd rather ask fontconfig than compare strings myself, because it matches names regardless of case and blanks. There is one trap: the base constructor calls selectRowOfValue, and a virtual call made there reaches only the base version. The font constructor therefore has to select again after its own setup.

The test should cover both orderings of the face's two names, the listed one and the other one. It should check four values: the other-language name, "MS PGothic", an exact entry, and a face not in the list such as DejaVu Sans, which must select nothing. Each should be checked at construction, and each that selects a row is checked again after updateFromSettings switches away and back. The test skips when the IPA fonts are absent. The existing glyph tests that expect "IPAPGothic" as the face name also need to accept any of the face's names.